The main window hands out its transposition bar, and the bar hands out its slider and level gauges. The window then drives them from outside. The progress gauge's colours and percent flag are open fields that anyone can write.

I want the bar to own its controls and simply report what the user picked: a new shift, or one of its command buttons. Setting the song's shift for display must not count as a user choice. The gauge should be configured through its own calls. The menu layout and the bar's behaviour should be pinned by tests, so later rework cannot quietly reorder or break them.

Today the tests, and probably the frame code too, reach the bar through `GetTranspositionBar()`, then call `Gauge(IDC_HARDNESS_GAUGE)` or `Slider()` on it. The gauge is set up by assigning `m_clrStart`, `m_clrEnd`, `m_clrBkgnd`, `m_clrText` and `m_bShowPercent` directly. The bar's constructor does that for both gauges, and so does the gauge drawing test.

That coupling is the real problem. Whoever holds the frame can fiddle with the bar's widgets. Nothing in the bar says when the user actually chose something, so the frame has to watch the slider itself. The bar's push buttons are created with object names but, as far as the constructor goes, not connected to anything.

My plan is to make the bar a small widget with a narrow interface. It gets two signals: `ShiftChosen(int)` for a shift the user picked, and `CommandClicked(int)` carrying the button's command id, so the frame can route it exactly like the menu command. `ShowShift` puts the song's shift on display, and `ChosenShift` reads back what the slider holds.

The gauge gets `SetColors` and `SetShowPercent` in place of its open fields. Once that is done the frame no longer needs the bar accessors. Tests that still need a widget can find it by object name with `findChild`, using `ObjectNameOf(IDC_SHIFT_SLIDER)` or the gauge ids, or find the bar itself by type. I prefer that to keeping the getters for tests alone: the object names are already set and already used by the layout test.

The slider is the tricky part. While the thumb is held, every move fires `valueChanged`, and reporting each one would retranspose the song repeatedly. So a value change reports only when the slider is not down, and `sliderReleased` reports the value once the thumb is let go. Keyboard steps and clicks on the groove then still count as choices.

`ShowShift` sets the value programmatically. It must not echo back as a user choice, or showing a song's shift would feed a transposition loop. I will block the slider's signals with a `QSignalBlocker` while setting it.

Besides the bar and gauge files, the frame has to connect these signals instead of reading the widgets. The existing tests that went through the accessors switch to `findChild`. The transposition tests get a case showing that bar buttons move the document's shift just as the menu commands do, with no messages raised.

Since I am reworking how the frame builds its chrome, I also want the menus pinned down. That means every top-level title and its entries by id in order, separators, and the Spelling submenu under Options. The four spelling choices must sit in one exclusive action group. `ID_ALL_CHORDS` must stand alone, and `ID_KEEP_COLUMNS` must be checkable.

For the bar itself, the test shows the bar standalone and calls `ShowShift(3)`. It expects `ChosenShift()` to be 3 with no `ShiftChosen` emitted. One Right key on the slider must then emit exactly once with 4. Clicking each of down, up, find easiest and manual chords must emit `CommandClicked` once with that button's id. The gauge drawing test only switches to the new setters; its expected pixels stay as they are.